BinaryPreparedDataStoreBase::write builds the new store metadata (version, timestamp, meta, and the empty sections where planned files go) inline. Any other path that writes a store has to copy that shape by hand. I want one shared place that produces this skeleton, so every writer gets the same layout.

Today write() assembles the metadata itself. It sets "version", "updated_at" from local_iso_timestamp(), "meta", and an empty "datasets". It adds "benchmark_dict" only when there are benchmarks, and it adds the update basis object with its "sources" child only when payload.update_basis is not empty. It then hands all of this to store_rewrite::write_store_files. The comment on write_store_files already says the caller must create those sections, and that shape is easy to get wrong when it is copied. So I am putting a builder next to write_store_files in store_rewrite, declared in its header. I am using two bools rather than the whole Payload, so callers that do not hold a Payload can probably use it too.

The builder has to keep the same keys and the same conditions, using the store_entries key constants. Because the timestamp call moves, the dates.h include moves from the store file into store_rewrite. A test should check the keys for each of the four combinations of the two flags, and that the update basis "sources" object is empty.